The filter object no longer keeps a settings struct of loose fields. It builds a filter plan from the twelve callback arguments and runs frames through that plan, and the shared frame tests have already moved to plans. This test file still reads the old settings: scratch vectors, tap counts, window size, box offset tables and named fields. It needs to check the same promises through what the filter now exposes. Those promises are the scratch size rule per pixel type and mode, box mode needing no scratch, the arguments kept as passed, and the child clip held until destruction. Odd-sized planar clips must get scratch space for the full chroma plane.

Today these tests cast the clip to `Sorvan` and look inside `Settings()`. The scratch-size case compares `scratch.size()` with the expected count and also asserts 11 taps, a window of 11 and an empty `boxOffsets`. The box-mode case checks that `boxOffsets` holds (2·rad+1)² entries and that scratch and taps are empty. The lifetime test reads `rad`, `str`, `ry`, `gu`, `bv`, `pgu`, `ngu`, `pbv` and `nbv` one by one, with a comment about str coming before rad in the struct. Every one of these checks is tied to the old struct's layout.

With `ProcessFrame` and `FilterSettings` replaced by a `FilterPlan` initialised from `FilterArguments` and a `VideoFormat`, the filter should hold a plan. I'll assert through `sorvan.Plan()`. Scratch becomes `Plan().ScratchPlaneEntries()`. The stored values become `Plan().Arguments()`, indexed by the parameter constants (`kRad`, `kStr`, `kPgu` and so on), with `Flag()` for the booleans. The comment about field order loses its meaning, so it becomes a plain note that these are the values as the callback passed them.

I am not going to reach into the plan for tap counts, window width or box offset tables. Those belong to whichever kernel table the plan picks, and the kernel-level tests already cover them. Pinning them here would tie the object test to one kernel's internals again. So the box case asserts two things that are visible from outside: there are no scratch entries, and the radius is recorded as given. That keeps the (1, 5, 8) radius parameterisation meaningful.

The one expected number that moves is the odd-sized I420 case. At 721×577 with ry off, only chroma is filtered. The old rule sized that as 360·288, which floors the halved dimensions and leaves the last chroma column and row without scratch. The plan probably derives plane sizes from the format's subsampling and rounds up, giving 361·289, and that is the correct count. The even cases stay as they are. YV12 720×576 stays 103680 without ry and 414720 with it, and YUY2 720×480 stays 345600, which shows the rule is still "the largest filtered plane". I still need to confirm how the plan computes those chroma dimensions so that the odd case matches for the right reason rather than by accident.

The test should pin down several things: `IsComplete()` after creation, the scratch entry count for each pixel type, size and ry setting (including the odd I420 one), zero scratch in box mode, nine of the arguments read back by parameter, and the reference counts. The source goes from 2 while the filter lives back to 1 after it is destroyed, and the filter's own count stays at 1. The CLI, frame-type and fast-path tests move to `FilterArguments` and `FilterPlan` at the same time. I should look over any other users of `Settings()` before the old accessor goes away.